When a line marker is moved to a point the sweep has already drawn, away from where the trace is currently being drawn, its new line paints over the traces there. They stay hidden until the sweep comes round again. A marker's line should mark the trace without hiding any of it, wherever it is drawn. Separately, a line marker on the first or last point is pushed a few pixels off its point. It should stand on its point's column, as the axis places it.

Today DrawTracesOverMarkerLines redraws the traces only in the column of each marker whose MarkerLineX lies inside the stripe x1..x2 that this DrawTrace covers. DrawMarkerLines, though, draws a moved marker's line wherever the marker now is, so a line outside the stripe lands on traces drawn earlier and nothing redraws them. I'll have DrawMarkerLines note when its column is outside x_from..x_to and keep each vertical piece it draws as a one-column rect in a new member, linePiecesAway_. It is cleared at the start of DrawSegments. Afterwards I redraw the traces within each piece. Away from the stripe the plot shows what was drawn before: this sweep's points left of its front and the previous sweep's beyond it. So I gather segments over all points, 0 up to ValidPoints(), rather than only the stripe's.

To do that without copying code, I'll lift the segment walk out of DrawTrace into CollectSegments(from, to, limit, out) and reuse it with the full range. The per-column work (the ordering test and the clipped DrawSegmentLines) becomes DrawTracesInColumn, which takes an explicit clip so it serves both a full-height stripe column and a short piece. If the whole-sweep collection comes back empty I just return. MarkerLineX now clamps to L.left..L.right-1 instead of keeping 3 px off the frame, and the DrawnMarkerX comment needs updating to match. SetLayout should also call PlaceMarkerTable, since the lines keep clear of the table by the layout's edges. A test should move a line marker onto already-drawn trace, outside the stripe, and check the trace pixels still show through its column. It should also check that a marker on the first or last point sits on the frame column.